The settings-save kill test only prints how many temporary copies of the settings file were lying around after all its kills, and it checks nothing about that number. Leftovers could pile up from one kill to the next, or every kill could leave a named copy behind, and the test would still pass. I want it to fail when a single kill leaves more than the one copy of the save it interrupted. Where the file system can write a file before it has a name, I also want it to fail when kills leave copies behind more than rarely.

Today the loop kills the saving process kKills times per case. After each kill it checks that the settings file still parses and that no answered save was lost. Only after the loop does it count the names in the directory that start with ".config.json.", and that count goes to std::cerr. Then one more start runs and the directory must equal c.want. So the test proves that a start cleans up in the end, but it says nothing about how much a kill leaves in the meantime.

Two things should hold, and I want both asserted. First, every start clears what the previous kill left, and saves run one at a time. So right after any kill, at most one copy should exist: the copy of the save that kill interrupted. I'll move the count inside the loop, check it with EXPECT_LE against 1, and put the kill index in the message so a failure points at a specific kill. Second, the save writes its copy with no name while the data is written and flushed, and names it only just before the rename. That means a kill should almost never catch a named copy. I'll keep a counter of kills that left any copy, summed over all cases. The failure message reports it out of 2 * kKills, which suggests there are two cases, though I should confirm that.

The bound can't be zero. There is a real window between linking the copy and renaming it, and a kill can fall into it. Allowing 2 keeps the test stable while still catching a save that names its copy from the start, since that leaves a copy after one kill in several. The save path itself probably needs a look to confirm it really uses O_TMPFILE and falls back to a named file.

The second check must not run where unnamed files are unavailable, because there the fallback legitimately leaves named copies often. Rather than guessing by platform, I'll probe: open a fresh TempDir with O_TMPFILE | O_RDWR | O_CLOEXEC and see whether the descriptor is valid. UniqueFd closes the descriptor. A separate probe directory is fine, assuming it sits on the same kind of file system as the test directories, which is probably true since both come from TempDir.